Two failures from the Vorla instrument are reported too poorly. When a text query, such as the SMU firmware version, gets no answer at all, it quietly returns an empty text. A reading therefore goes on as if the instrument had answered. Silence should fail and be recognisable as "no answer", while a genuinely empty line stays a valid answer.

When a log download times out, the error says only "invalid data". It should also tell how many of how many values arrived and whether the link stayed, so the logger page can explain it.

The refusal limit for oversized log headers should be 8388608 values.

Today tVorla::Query passes whatever QueryExchange returns to FromAscii. An empty byte array comes back for both an empty line and total silence, and the two cannot be told apart. The existing test even calls this an "unchecked" text query and expects an empty QString from GetFWVersionSMU. That was meant to let the information page show blank fields. But it also means a reading never stops at a dead instrument; it just fills every field with nothing. The other queries have error texts of their own, but the text queries have none, so nothing ever raises.

In Query, I check for an empty answer together with NoAnswer(). Only that pair counts as silence; an empty line with an answer present is still returned as empty text. The raised message is VorlaErrorText for the command, with "invalid data" when the command has no text. The failure has to be marked so IsNoAnswer recognises it, and a caller reading a sequence of fields can then stop there. I need to check that RaiseError produces something IsNoAnswer accepts. The test becomes textQueryOfSilentInstrument and asserts both IsNoAnswer and the plain message "invalid data" through ExceptionMessage. The unit refusal check after it stays as it is.

For the log transfer, the logger page currently catches eLogTransferCut on its own, before std::exception. A Vorla timeout is an eVorlaException, so it never reaches that branch. I could make Vorla throw eLogTransferCut instead, but then callers and tests that expect eVorlaException with its message would break. So I use an interface instead, iLogTransferCut, reached through AsLogTransferCut from any std::exception. The Vorla failure stays an eVorlaException with Message "invalid data", and it also carries ReceivedValues, ExpectedValues and LinkLost. The page then handles every failure but a cancel in the single std::exception branch. If AsLogTransferCut finds a cut, it replaces the message with the "after %1 of %2 values" wording. The Tesmo path presumably has to implement the same interface; that still needs a look.

In logValuesTimeout the script delivers ThreeValues.left(10), which gives two complete values of the three requested. The test pins ReceivedValues as 2, ExpectedValues as 3, and LinkLost as false, because this is a timeout, not a dropped connection. The value list must still be empty afterwards, since a cut download keeps nothing. The error must be caught as eVorlaException itself, which proves the type did not change. On the page side, a new GUI test covers a link lost after 200 of 4000 values and checks the exact message box text. It also covers a cancel that must leave the next download clean.

The header limit check uses tLogValue::cMaxLogValueCount. With the cap at 8388608, the refusal text reads 8388609 and 8388608 here. The CLI test's sample log has to grow beyond the new cap so it still gets refused. In every case LOG.READ must not be sent, and the command list here still shows only LOG.READ;001.